The handheld KVT-80 program (KVTExecCE) and the laptop program repeat the same start-up work almost word for word. Both have their own registration check, command-line reading for --demo, --port, --lang, --help and --screenshots, help and error exits, translation loading and engine start with its error boxes. Any fix to one has to be copied by hand into the other, and the two already drift apart in small ways. The handheld start-up should use the same start-up path as the laptop program. Its options, messages, exit codes and behaviour must stay as they are, including its own "--screenshots needs --demo" rule.

Today RunKVTExecCE does every start-up step itself. It returns 0 when any argument after the program name contains "regserver". It builds a QStringList from argv with fromLocal8Bit and parses it. Help goes to standard output with exit code 0. An error is printed as "KVTExecCE: …" followed by "Try 'KVTExecCE --help'." and exits with code 2. After that it creates the QApplication, sets the application name and the "Rodmere" organisation, and reads the language from the settings folder unless --lang overrides it. It loads the matching translation from ":/i18n". If --demo is given it starts the demo session, then creates the "KVT80CE.KVT80CE" engine and sets its COM port from the demo or from --port. Each failure shows a critical box with the KVT-80 caption and returns 1. The laptop start-up does the same steps. Its header already inherits its options from a shared frontend::StartOptions and re-exports AsksForRegistration, TranslationName and LoadTranslation from the frontend, so the shared pieces are there to call.

The problem is plain duplication. The option loop with its value lambda is nearly identical in both programs, and so are the demo-and-port conflict check, the translation table mapping 4, 7, 10, 12 and 16, and the engine and demo error handling. The two copies differ only in small ways. I want one place for each step so the programs cannot drift.

I will not move the whole of RunKVTExecCE into one shared function. The handheld has its own window sizing, tour and frame, and the laptop has its own splash and file argument. I replace the steps one by one instead. The loop in ParseLaunchOptions keeps its shape but hands each argument to frontend::ReadStartOption. I pass the handheld's own "9 (English)" example so the --lang message stays as it is, while the laptop passes "9 (English) or 7 (German)". Anything the shared reader does not accept is still reported as an "unknown option". frontend::CheckDemoAndPort replaces the conflict check. The "--screenshots needs --demo" check stays here because it is handheld-only, and it still runs only when no earlier error was set. In RunKVTExecCE I use ArgumentList, EndBeforeStart with "KVTExecCE" for the help and error exits, StartProgram for the application name, settings and translation, and StartEngine for the demo session, the engine and its port. The caption is passed so the error boxes look the same.

Some edge cases need care. The translator lives on the stack today and must stay alive as long as the application, so the value StartProgram returns has to be held as a local for the whole function. I take the language from it. The demo session must outlive the engine that uses its port, so I keep demo declared before the engine and pass it by reference. The registration check must still run before any QApplication exists. EndBeforeStart must give back 0 for help and 2 for errors, and I should confirm the shared helpers print the same texts to the same streams. The handheld LaunchOptions probably has to inherit from frontend::StartOptions the way the laptop's does, so ReadStartOption can fill it.

Beyond this file, the unused includes (QMessageBox, QTranslator, cstring, AppSettings, EngineValues) go, together with the local AsksForRegistration and TranslationName. The handheld frame repeats the laptop's question and warning boxes in the same way. Those move to a shared frame base, with Caption becoming a member of the frame, so the KVT-80 caption still appears on its boxes.

Tests should pin down the handheld ParseLaunchOptions results. They should cover --demo, -h and --help, a missing value after --port, a non-numeric --lang with the exact "9 (English)" wording, an unknown option, --demo together with --port, and --screenshots without --demo. They should also check that the first error stops parsing, and that exit codes stay 0 for help and registration and 2 for a bad command line.